Selecting the simulator as the interface ("sim", "sim:...", or `--simulate`) does not work: parsing accepts whatever follows "sim:" without checking it, and making the bus always fails with "not available in this build." A spec that cannot work, such as a damaged Interface.cnd or a mistyped `--interface`, should also fail the way any other open failure does at start-up, showing the reason and offering off-line work, instead of leaving no bus at all. The order of precedence is `--simulate`, then `--interface`, then Interface.cnd, and it needs to be written down in one testable place.

Today `ParseInterfaceSpec` handles the "sim" kind by storing the text after the colon in `simOptions` and returning the spec without looking at it. `MakeGpibBus` then breaks out of its switch for `Kind::Sim` and reports "The simulated instrument is not available in this build." So "sim" parses cleanly and then can never be opened. The simulator now exists as `sim::SimBus` with `sim::ParseSimOptions`, so the factory can build one.

I'll validate the options at parse time, so that a bad "sim:model=999" or "sim:colour=red" is refused with the same kind of quoted message as the other kinds. The factory parses them again to build the `SimBus`. Parsing twice is cheap, and it means a hand-built `InterfaceSpec` that never went through the parser still gets checked. With every enum case now returning, the message after the switch becomes a plain "Unknown interface." for an out-of-range kind.

Start-up needs a bus no matter what. Callers could check for null and branch, but that would create a second failure path next to the existing "Cannot open communication port." flow. Instead I'll add `MakeGpibBusOrExplain`, which never returns null. When the spec can't be made, it returns a small `UnusableBus` whose every call fails with `kIbERR`/`kEARG`. Its `OpenDevice` sets the descriptor to -1. `LastProblem()` carries the parse or make error, and `Describe()` returns the original text. Start-up then treats a broken spec like any other open failure and offers off-line work. Keeping the class in an anonymous namespace keeps it private to this file. `ChooseInterfaceSpec` puts the precedence in one place: simulate returns `kSimulateInterfaceSpec`, otherwise a non-null command-line spec, otherwise the file spec. The default spec constant moves to the settings header, so the header comment here changes to point there. The main program's start-up code probably has to switch over to these two helpers, and that still needs a look.

Edge cases: plain "sim" gives an empty options string, which `ParseSimOptions` must accept, and I expect it does. A good spec going through `MakeGpibBusOrExplain` must come back as the real bus, so "prologix:h" should still describe itself as "prologix:h:1234". An `UnusableBus` read with a null buffer and zero length must simply fail and not touch anything.

Tests should cover several things. Bad sim options are refused at parse time with errors containing "sim option 'model=999'" and "unknown key". "sim:model=530A,time=instant" makes a bus that describes itself as "sim". `MakeGpibBusOrExplain("prologix:")` opens with an error, a negative descriptor, and a problem mentioning "names no host". The precedence of the three sources should be checked as well. An end-to-end route test comparing the backends against the in-process simulator is worth having too.